Several source lines run well past the column limit the project otherwise keeps to. In this file they sit in the window-sizing routine DIMENSIONNER_PRES and in the font-application loop APPLIQUER_POLICE, and other files have the same problem. Long lines are hard to read side by side and in review. Cut them down so every line fits the limit, and leave behaviour exactly as it is.

The code works, but some lines are too wide. In DIMENSIONNER_PRES, the opening step tests window_state, config option 93, the form width against largeur_ecran_twips, and top/left ≤ 0, with only `f.left() <= 0` wrapped onto a second line. The step that moves rendu::vue() puts the whole move call inside a one-line lambda. In APPLIQUER_POLICE, the qualifie expression has a continuation line indented to line up under the first line. I plan to break these where a formatter would: keep `f.top() <= 0 && f.left() <= 0` together on the continuation line, turn the one-line lambda into a braced body, and move the qualifie initializer onto its own indented lines after the `=`.

This touches layout only. No condition, operand order, constant or call changes, so the short-circuit order of the window test and the caption/tag checks stay the same. The other files that change alongside this one are reflowed in the same style, which suggests a project-wide formatter pass at a narrower limit. Running that formatter over the whole tree, rather than hand-editing each file, is probably the consistent choice. There is nothing for a test to check beyond a build and the existing behaviour staying as it is. At most, a format check in CI can confirm that no line is over the limit.